A damaged profile can store a font size that no font has, such as -2147483648 or 99999. The text, lyric and chart fonts should then keep their default size rather than build a font from a nonsense height. Sensible sizes must still be honoured.

Today the font preferences are parsed into face, size and style parts, and each part overrides the defaults. A preference such as "Courier New,-12" becomes a height of -180, so the stored size is probably scaled by 15 when the font is built. An extreme size like -2147483648 would overflow that scaling, and 99999 gives a height no screen font has. The safest place to reject these is where the font preference is loaded, with a height bound. In the shared loader, -1000 is accepted, while 1001, 2147483648 and -2147483648 fall back to the default height. Doing it there lets every font built from a preference, including text, lyric and chart, inherit the check without separate clamps.

A rejected height keeps the default size, but the face and any bold flag are still read. The tests here should pin down that -2147483648 and 99999 give the default -180, and that a large but real size such as -500 still scales to -7500. Colour preferences get a range check of their own alongside.